The system calculation form has two pages, and today nothing checks that Ctrl+Tab moves between them and back. Nothing checks either that a bad 供水路数 entered on the page not in view brings that page up with focus in the field. Without that, the user cannot see why the check fails or fix the entry.

The window test systemFormFromTheContextMenu opens the form through the context menu's 系统计算…. It loads the worked example with 打开…, runs 计 算 by Enter and sets a pump head too low. Then it checks the fit on 1366×768 and on 1920×1080 at 150 %, enlarges the form, lowers the floor count, saves and closes. No step switches pages, and no step leaves an error on the page that is hidden. So a rejected entry could stay on the concealed page, and the user would get no view of what to correct.

I extend the scenario rather than writing a separate test, because the form is already open and filled with the worked example here. After the low pump head, I press Ctrl+Tab to go to the other page and again to come back. Then I type a bad 供水路数 while its page is hidden. The test should check two things: that page becomes the shown one, and keyboard focus sits in that field, not just the page being selected. The comment above the test has to list these steps and expectations. The matching menu-ID driven test elsewhere probably needs the same Ctrl+Tab and hidden-page steps, and its comment should follow.